When one of the external tools fails partway through a movie conversion, the user gets only a generic error. It does not say which of the eight steps broke, which tool broke it, or what the tool said. A tool that exits with an error but still leaves its usual output file behind may not be caught at all. The failure message should name the step and the tool and end with the tool's own reason. Work files should still be cleaned up. The readable run log should keep the command, its exit status and the tool's words. A source copy that cannot be made should stop the conversion cleanly with its error.

Rebuild already has a parameterised table of the ten tool runs for the cancel tests. Each CancelCase names the run, the tool's path under the app, an argument that picks out that run, whether the movie is edited and has sound, its step out of eight, and the folder it runs in. The failure tests need exactly the same coordinates. So I wrap a CancelCase in a FailCase and add the error number the conversion should end with: 4 for the picture-side runs C1 to C5, 5 for the video encode C6, and 6 for the sound and mux runs C8 to C10, including the silent mux. A PrintTo that prints only the run name keeps the printed parameter readable.

To make a tool fail at one run only, I move the real binary aside and put a small shell script in its place. The script first runs the real tool with the same arguments and gives up if that fails. When its arguments contain the run's match string, it prints a fake media-library note in the "[mpeg @ 0x…]" form, then a line in the tool's own voice ending ": broken on purpose", and exits with status 3. Because the real tool has already run, its output file is there, so only the exit status can reveal the failure. That is the case the conversion probably does not handle today if it judges success by the output file. I prefer this to stubbing the runner in-process because it goes through the real command lines, folders and shell.

The message should be the usual getErrorMsg text, a blank line, then "Converting movie (step/8), tool:" and the tool's line, which starts with its name. Judging by the ShellAndWait tests, the runner keeps the last few lines of error output and passes over library notes when the tool said something of its own. So the fake note must not appear, and the message must end with the tool's reason. The dialog should be OK-only with the critical icon. No target may exist, and expectCleanedUp should hold as it does for cancellation.

The run log lives in the user data folder at orvane/cinemill-tools.log. I check that it contains "[exit 3] in <folder>: /bin/sh -c <quoted tool>" and an indented line starting with the tool's name. That pins down both that the failing run is logged with its status and that the tool's words are kept there. The folder column is why each case carries "tmp" or "convkit".

The source copy is the one failure with no tool involved. I remove vfsrc.mpg from the work folder and create a directory with another directory inside at that path, so the copy cannot land. The conversion should show error 6 with the same dialog style, and processRecord.startTime should stay invalid, proving no tool started. The directory and its contents must survive, and no vfsrc.mpg.part may be left behind. There should be no target, and the window must be enabled again.

Outside this file, the runner needs to record the exit code, the signal and the tail of error output, and answer whether a tool succeeded, why it failed and what its name is. The conversion code in frmPaint then has to build the message from the step label, the tool name and that reason. Extraction gets the same treatment for its three steps, and its tests now expect the step prefix after error 11. I still need to check that every conversion step tests the exit status rather than only the output file. Whether C7 has a tool that can fail this way also needs a look.